The column-value test fails when the Windows build runs under Wine. It writes DATETIME values and reads them back as text. Windows renders the Japanese short date zero-padded (2024/01/15). Wine's Japanese locale renders the same date without padding on month and day. So a few DATETIME rows fail under Wine, though the engine behaves correctly. The same mismatch affects date outputs in the dialect corpus test. These rows should pass on both Windows and Wine, and the expectations should stay strict everywhere else.

Each row in kRows holds a column type, how the value is written, the expected engine error and the text read back through Mdb_GetColValue. The test compares that text exactly with row.read. Three DATETIME rows read back a zero-padded short date: the SQL literal '2024-01-15', the text 2024/01/15, and 2024/01/15 9:05:00. Under Wine the locale formats these dates as yyyy/M/d, so the padded expectation fails. The cause is locale formatting, not our conversion code, so the fix belongs in the expectation and not in the engine.

Loosening the comparison everywhere, or dropping leading zeros on every row under Wine, would also change rows where that is wrong. The time-only row 10:30:00 and the rows that read "(null)" are examples. Instead I mark only the affected rows with a new bool on Row, defaulting to false so the other initializers stay unchanged. When a marked row runs under test::under_wine(), the expected string goes through a shared helper that drops a '0' directly after each '/'. The time part of 2024/01/15 9:05:00 keeps its zeros because the helper only looks after slashes, which is what I want.

The dialect corpus has the same problem, so the helper is a template that works on both std::u16string and std::string. It sits next to under_wine in the test support header. The corpus already has a "todo" note column, and I reuse it with a "wine" mark that transforms the expected text the same way. On Windows and POSIX nothing changes, so the strict padded expectations still hold there.